Config-image loading and several file checks call POSIX open/read/stat directly, with their own EINTR and errno handling. That ties this code to one platform. File reading and file-kind queries should go through the project's platform layer, and the behaviour should stay the same.

ReadConfigImageFile opens the path with open(O_RDONLY | O_CLOEXEC) and fills a kConfigImageSize buffer in a read loop. It retries on EINTR, treats any other negative return as failure (for example a directory), stops on zero, and closes the descriptor by hand. Other call sites use stat with S_ISDIR or S_ISREG in the same way. I am moving this one onto a ReadOnlyFile from the platform file_query header, which the other files are also adopting. The header abstraction should own EINTR retries and the close, probably through RAII, so the fcntl, unistd and cerrno includes can go. I still need to check that ReadOnlyFile::Read really retries on interruption, because the loop itself will no longer do so.

The rest of the loop stays as it is. A negative Read clears ok and breaks out, zero means end of file, and the buffer is resized to the bytes actually read. Tests should pin down three cases: a short file returns true with fewer bytes, a missing path returns false, and a directory path still returns false.